The colour table in `colourOf` in the photo fixtures has uneven spacing between entries, so the three rows of four colours do not line up as columns. I want the table aligned the way the formatter expects, so the code reads cleanly and style checks stop flagging it.

`colourOf` returns an entry from a static table of twelve `QColor` values, indexed modulo `std::size(colours)`. The entries sit in three rows of four, but the padding after each comma differs. The wider entries, such as `QColor(250, 250, 250)` and `QColor(130, 130, 130)`, push their rows out of step with the shorter ones, so the columns wander. This is purely a layout problem. The values, their order and the lookup are all correct.

My fix is to pad every entry so that each column starts at the same position in all three rows, with the widest entry in a column setting its width. This is probably what the project's formatter produces for aligned initializers. I am not reordering the table or changing any colour, because tests likely depend on which index maps to which colour. No behaviour changes and nothing else needs to change. Existing fixture tests should keep passing unchanged, and no new test is needed.